When the disk is full, exception records that fail to reach error.log stay only in memory. Nothing tries the write again later, so they may never reach the file even once space frees up. They should reach error.log as soon as there is room.

Right now the supervisory timer zTimerSup only calls zTimerSupTimer. Probably the only moment error.log gets written is when LogException records something. If that save fails because the disk is full, the records stay in the in-memory LogFile, and nothing retries until the next exception arrives, which may never happen. zTimerSup already runs from the start of the form's life, so it is a natural place for a periodic catch-up. I'll call a helper on each tick, after zTimerSupTimer. It checks aLogFile.behindItsFile() and saves only when records are missing from the file, so the common case costs one check and writes nothing.

The helper has to take the same mutex the logger runs under. Otherwise a save from the UI thread could race a LogException call from another thread. It must also be noexcept and swallow a failed lock, because an exception escaping a Qt slot is not acceptable. If the save fails again, the log stays behind and the next tick tries again. A test should fill the log while saves fail, then let saves succeed, and check that one call brings the file up to date and that a second call writes nothing.